The command-line options header and its parser are not laid out the way the project's automatic formatter would lay them out, so a format run rewrites them. I want this code to match the formatter's output exactly, with no change in behaviour, so formatting runs and reviews stay clean.

In the CommandLine struct, trailing comments on neighbouring members sit at mixed columns. The comment after scale does not line up with the one after windowed above it. The comments after record, replay, verify and finalState form their own column, separate from the one after startTimeMs directly above them. The formatter aligns trailing comments across runs of consecutive lines, so it wants each of these in the same column as its neighbours. I realign them to the column it picks rather than reflowing by hand. Only whitespace changes. No member, default value or comment text changes.

The companion source file has the same problem. There, setFlag and setValue put each else-if and its statement on one line, and the formatter breaks them apart. One help entry for scores.dat also needs to be rewrapped. I apply the formatter's output there as well, again without touching any logic or strings. To check the result, I rerun the formatter and expect no further edits. The existing option-parsing tests should still pass unchanged.